Today the command-line tool and the GUI each write the panel and read it back through their own code, and they drift apart. The CLI's write sends only the fields that changed, supports `--no-verify`, and clears stray replies before reading back; the shared write routine can do none of that. Both programs should go through one write-and-check path, so that a refusal, a stop or a lost line is handled and reported the same way in both.

At present WriteAndReadBack takes only the session, the wanted image and the part. It passes a "before" image to WriteImage only for WritePart::kNumbers, and nullptr otherwise. It always reads back after writing. From an EPanelWriteError it keeps the commands and replies but drops DoubtFrom. The CLI's WritePanel needs three things the routine cannot give: a caller-supplied before image (for `set`), a way to skip the read-back under no_verify, and a point between write and read-back where it can call ForgetUnaccepted and report the "reading" step. I plan to add a WriteOptions argument that defaults to empty, so existing callers keep the same behaviour. I prefer a callback to exposing a separate write-only routine, because it keeps the whole sequence inside one function.

For kNumbers, the keys-alone image still wins over options.before. Returning before the read-back leaves back empty, yet the result can still be Done, so callers must check their own flag. doubt_from goes into CheckedWrite so that the CLI message and a rebuilt EPanelWriteError in the GUI can keep it. Tests should check three things: with readBack off, no read commands are sent; the hook runs exactly once, after a refused write and before reading; and doubt_from is carried through.